The notification name "application_get_new_icon_information" is written out as a string literal in several classes, down_zip_cache among them. Posters and observers match only if every copy is spelled the same, and a typo fails silently. Each shared notification name should be defined once and referenced from everywhere.

Right now down_zip_cache declares kIconRequest as its own literal "application_get_new_icon_information". The same text is repeated in my_information, message_group_model, and chet_info_db, which calls it kNewPartnerNotification. If one copy drifts, that observer stops firing and nothing reports it. I'm moving shared names into a single header, base/notification_names.h, under a notification_names namespace. The class constants stay and are aliased to it, so call sites keep using kIconRequest unchanged. Deleting the class constants outright would touch every user for no gain.

The same pass covers the other shared names, such as DOWN_LOAD_MY_INFO, MSG_DELETE_ALL_INFO, LOGIN_SUCCESS_NOTIFY, and the memory-warning name. kIconDownloaded is also repeated across classes but stays a literal this time. The values have to remain byte-identical, or poster and observer stop matching. A test should check that kIconRequest still equals the old string.